Converting a file that is not an NC program, such as an image, an archive or a compiled binary, goes ahead as if it were text. It should be refused with a clear explanation, and a real program with a few stray non-UTF-8 bytes must still convert.

Today the header only detects wide encodings (UTF-16/32) through wideEncodingOf and explains them with wideEncodingMessage. Nothing checks whether the bytes are text at all, so binary junk reaches format detection and conversion. I want to keep counts over the first bytes: NUL bytes, control characters other than tab, the line ends and form feed, and bytes that begin no UTF-8 character. A simple count of non-ASCII bytes would wrongly flag programs with Latin-1 umlauts in their comments. So I require both an absolute threshold and a ratio, and the message reports the counts and points to --from. A UTF-8 character cut off at the end of the sample must not count as bad, and Ctrl-Z at the end of old DOS files is fine.

InputDocument::load has to compute and store the sample so the caller can refuse the file. Tests should cover clear binary, a program with a few umlauts, and the real program corpus, where nothing should look binary.